In the employee search screen, when I search by name and then press Tab to move into the CPF box, the list of employees I just found gets replaced by an empty CPF search. I can no longer double-click or press Enter to open the one I wanted. Leaving the name box should keep the name results, so the user can move on and open an employee from the list.

Right now Tf_EditaFuncionario installs itself as an event filter on edtMatricula, edtFuncionario and edtCpf. On every KeyRelease in the name box it runs edtFuncionarioKeyUp, and on every KeyRelease in the CPF box it runs edtCpfKeyUp. Pressing Tab in the name box moves focus before the key is let go, so the release arrives at edtCpf. That fires a CPF search with an empty text and wipes out the name results. The real trigger should be a change to the text, not a key being released. So I'll connect QLineEdit::textEdited on both boxes to the existing KeyUp handlers, still wrapped in ui::guarded. I'll drop the KeyRelease branch from eventFilter and keep only the FocusOut handling for edtMatricula, which stays filtered. The QKeyEvent include probably becomes unused. textEdited fires only on user edits, not on programmatic setText, and that seems right for searching as the user types. I should still check that nothing relied on a search running for non-editing keys.

The test should search "ANA" and confirm both employees are listed. Then press Tab and check that focus is in edtCpf. Then deliver a bare Tab key release to edtCpf, which is the event that used to cause the empty search, and assert the list is unchanged. After that, double-clicking row 1 should open the cadastro with "ANA CLARA". Finally, pressing Up and Return in the grid should open "ANA BEATRIZ", which covers choosing a row from the keyboard too.